The comment on the tone-length helper says it returns 0 "when it would not end", which is vague, and its guard rejects non-positive periods that callers never pass. Document exactly which periods reach it and drop the check that cannot fire.

Today `WholeCycleFrames` returns 0 when the period is not greater than zero or is not finite, and otherwise steps up from `floor(count / period) - 2` to find the whole-cycle length. The periods that actually reach it are narrower than that guard implies. A frequency up to half the rate gives a period of at least 2. A 0 Hz tone gives an infinite period, and a rate of 0 gives NaN. `std::isfinite` is false for both infinity and NaN, so it alone covers every case that needs rejecting. The `period > 0.0` half is dead code that no test can reach, and the comment hides the real contract.

I am stating that contract in the comment rather than keeping a defensive check. That matters because a zero or negative period would no longer be turned away here. I still need to confirm that every caller clamps the frequency to half the rate before computing the period. Tests should pin 0 Hz and a zero rate both returning 0, and a frequency of exactly half the rate producing a normal length.